The table of form terms used by ComputeSecondFFGeneratingVectors is a namespace-scope constant filled by code that runs during static initialization. Code in another translation unit that runs during its own static initialization, or anything else that reaches this computation before that point, can find the table still unfilled. It then reads zeroed offsets and quietly produces a wrong second fundamental form instead of failing. The table should always be complete whenever anyone reads it, regardless of initialization order, and the computed results should stay exactly the same.

Right now formTerms is a const std::array of FormTerm with namespace scope. It is built by an immediately invoked lambda that walks the nine rounds and the pairs a ≤ b. For each pair it records offsets into a matrix33 and a matrix333, taken by pointer difference against matrix.e.data(). Because this is dynamic initialization, the array is zero-initialized first and only filled when this translation unit's initializers run. The order of initialization across translation units is unspecified. So a call to ComputeSecondFFGeneratingVectors from another unit's static initializer can run the loop over a table whose entries are all zero. Every term would then add T.e[0]·T.e[0]·L.e[k] into bb.e[k]. No error would be raised. It would simply be a wrong result.

Making the table constexpr would also avoid the order problem. But the lambda builds real matrix33 and matrix333 objects and takes addresses through their operator(). I would have to check whether those types and their accessors can be used in constant evaluation, and that is probably not the case today. A function-local static is the smaller step. I will wrap the table in FormTerms(), which returns a reference to a static const array built by the same lambda on first call. The generation logic stays as it is; only the local name changes from terms to table, and the result is returned. The order of the terms, round by round, does not change, so the rounding order in the accumulation stays identical and the results stay bit-for-bit the same.

Concurrency matters because the render code runs band workers in parallel and may reach this function from several threads at once. Initialization of a function-local static is thread-safe in C++11 and later, so only one thread builds the table and the others wait for it. After that, each call costs a guard check. That is negligible next to the loop over formTermCount terms with three components each.

Apart from the loop in ComputeSecondFFGeneratingVectors, the comment that names formTerms needs to refer to FormTerms(). I still need to search for any other users of formTerms in this file. For tests, I would pin down that the table holds formTermCount distinct, correctly placed entries, that the generating vectors match the values produced before this change, and, if it is practical, that a call made from a static initializer in another unit gives the same answer.